Moving runs aside in a schematic drawing can leave a line stepping across lanes at a corner, even though another slot in its own run, or in the next run, would let it go straight. Today the lane straightening happens only before runs move aside, so these kinks are never revisited. The map's final drawing should straighten lanes once more after the moves, as long as that adds no fault: no extra stations passed, no extra shared track, no wrong crossings, no sharp turns. Drawings used only to judge candidate layouts should stay as fast as they are now.

Right now Draw works out slot bases and finds link lanes. It then calls StraightenLanes once on the laid drawing, and after that KeepOffSharedTrack, KeepOffStations and KeepCrossings move runs aside. StraightenLanes looks only at runs of two or three records. It tries their orders and the slots centred, centred - 1 and centred + 1, but only inside 1 - size up to 0. It judges each trial by Lay alone. A trial is kept if it bends less and its faults (stations passed, shared links, wrong crossings, sharp turns) are no more than before. Once a run has moved aside, a line can end up changing lanes at a corner that a different order or slot would straighten. Nothing looks at it again.

The plan is a second straightening after the moves, with three differences from the first. Runs of a single record count as well, since moving aside can leave even a one-record run off line with its neighbour. The slot window grows to -size up to 1, which covers the slots a move aside can take. And each trial is judged after Slide, so its bends and faults match what will actually be drawn. I'll pass this in as a LaneTrials value, kBeforeShifts or kAfterShifts, instead of writing a second function. The search, the fault check and the LanesFit guard stay the same. Only the minimum size, the slot bounds and the judging lambda change. When the pass is after shifts, I re-Lay from the new bases, set slid to shifted, and Slide it, so KeepCrossings and everything after it work from the straightened layout.

This costs a Lay plus a Slide for each order, slot and run, which is too slow to do for every layout the router judges. So Drawing takes a DrawingPass value, and only kFinal runs the extra step. DrawSchematic gets this as a parameter defaulting to kDraft, so Router::Draw and the other existing callers still draw drafts without any change. A layout that is cheaper to judge and one that looks better are different things, and keeping the draft path as it is keeps routing decisions as they are.

To draw the final pass, the caller has to redraw from the same runs, nodeOf, width and unrouted that produced the kept drawing. The router carries these in a Sketch struct: filled by Sketched() wherever a drawing is kept, in LayOutFrom's jump rounds and in Mend. LayOutSchematic can then call DrawSchematic with kFinal on the kept attempt's sketch. I still need to check there how the final drawing is compared with the kept one. It probably should only be taken if its faults are no worse.

Some edge cases. When slid is reassigned in the final pass, the KeepOffStations result is dropped in favour of a fresh Slide of the re-laid bases. That is fine only if Slide does what KeepOffStations' sliding did, and I need to confirm that. The `unshifted` snapshot is taken after the second straightening, so KeepCrossings compares against the straightened bases, which is what I want. With a one-record run, centred is 0 and the slots tried are -1, 0 and 1. LanesFit still guards the slots that aren't centred.

The test should use a network where a line's last link only runs straight after this second pass. In my case that is the second line's link from place 10 to place 6, and the test should assert that its corner list is empty. It should also assert that no station sits on another line and that there are no sharp turns, which shows the straightening added no fault.